Finding the candidate places for open moves can take a while. Today it runs in the foreground and cannot be stopped. This happens when the user asks for candidate places, when the context menu for a row is opened, and when notes read from a pasted diagram are checked. Checking those notes also repeats the full search once for every note. The search should be stoppable from outside, and a stopped search should leave the form and log untouched. Checking many notes should take one search, not one per note.

Right now fillCandidatePlaces calls infer(rec) and logs every illegal move and open move it finds. candidatePlaces copies the form, clears the place cell of the given row, runs infer, and keeps only the open moves whose row matches. The note placement in the picture code calls candidatePlaces for each note through rulesAllow. A diagram with many notes therefore replays and searches the whole record many times. None of these callers can interrupt infer.

infer is getting an optional std::atomic<bool>* stop, with a cancelled flag in Inference that means nothing is to be used. I'll pass that pointer through. fillCandidatePlaces returns before logging anything else when found.cancelled is set. That way a stopped search writes no partial list, only the CandidateStart line that comes before it. I'll add candidatePlacesByRow, which runs infer once and groups the candidates of every open move by its row. Open moves with row 0 are skipped, and empty place names are dropped as before. candidatePlaces then becomes a thin wrapper: it still checks the row bounds against MoveList::LastRow, still clears the cell, and returns the value for that row. A caller judging many notes can call the by-row version once and look rows up in the result. I prefer that to caching results across calls.

Callers need to change too. The candidate menu now runs the work through the long-work helpers with a StopFlag. placeNotes computes the map once, and only when some note is usable. Tests should check three things. The by-row map agrees with per-row candidatePlaces. A set stop flag leaves the log without candidate lines. Rows outside 1..LastRow still give an empty list.